On Windows, saving over an existing file can end with no file at the target name at all. When the system replace removes the old file but then fails to give the new file its name, the save just reports failure. The old contents are gone and the new contents sit under a temporary name. A save should never end with neither file. Separately, saving a new file into another folder builds and discards its temporary by hand, apart from the usual temporary handling. That path should create and clean up temporaries the same way every other save does.

Today `ReplaceExisting` hands `WhileHeldOpen` a lambda that returns only whether `ReplaceFileA` succeeded. `ReplaceFileA` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and we pass no backup name. That error means the replaced file no longer exists and the replacement is still under its own name. `HeldOpen` lists this error with the ones that may mean the target is held open. It then probes the target with `CreateFileA`, and for a name that no longer exists that probe fails with something other than a sharing violation. So we report failure and leave the user with only a temporary file.

I'll handle that error inside the lambda, where the cause is known. Right after `ReplaceFileA` fails I read `GetLastError` before any other call can change it. If the error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `GetFileAttributesA` says the target name is free, I move the temporary into it with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`. I leave out `MOVEFILE_REPLACE_EXISTING` on purpose. If something appears at the name in the meantime, the move fails rather than overwriting it. If the target still exists, I return false as before, because then the error does not mean what the documentation says and I should not guess. I also take the error out of `HeldOpen`. A missing target is not a file held open, and waiting on it makes no sense.

One cost remains. In this fallback the file at the name is the temporary itself. It keeps none of the old file's permissions, creation time or streams, which is the reason for preferring `ReplaceFileA`. That is acceptable, because having the new content under the name matters more than keeping metadata. The other thing to check is what `WhileHeldOpen` reads after the lambda returns false. It probably reads `GetLastError`. After a failed `MoveFileExA`, the move's own error is left there. After the attributes check finds the target, the replace error may no longer be the last error, so I want to look at `WhileHeldOpen` to be sure that path behaves.

In `PlaceNew`, the cross-folder branch copies out `temporary_` and `lock_` and clears them. It then calls `RemoveLeftovers` and `NewTemporary` itself, and afterwards deletes the first temporary and closes its lock handle in that order. That duplicates `MakeTemporary` and `Drop`. If either one changes, this branch drifts away from it. I'll move the old values out with `std::exchange`, which needs `<utility>`, and create the new temporary through `MakeTemporary(target_)`. I'll dispose of the first one with `Drop(first, firstLock)`. I still need to confirm that `MakeTemporary` clears leftovers for the target's prefix the way the hand-written call did. I keep saving and restoring the error around the cleanup so the caller sees why the move failed.

On the other platform, `NewTemporary` gets a matching fix. After taking the lock, it checks with `fstat` and `lstat` that the locked descriptor still names the file. Another save may have removed it as a leftover before the lock was taken. I'll also put `DropTemporary` on one line in both files.

Tests should cover the following. A replace that reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT` with the target gone must end with the new content at the target and no temporary left behind. The same error with a file still at the target must fail and leave that file alone. A fresh save into a different folder must succeed and leave no temporaries in either folder. When the move across folders fails, the failure error must reach the caller.